Importing a comet file checks only that the path is a regular file. Some kernel files, such as /proc/kmsg, pass that check yet can be read for ever and hang the editor. Import should refuse them with the usual "not a readable file" message, as it already does for devices and pipes.

Today TCometEdit::importFrom builds a std::filesystem::path and refuses the path only when std::filesystem::is_regular_file fails. That stops devices and FIFOs, but some kernel files, /proc/kmsg being the one I have in mind, report as regular files and still never give an end of file. The macro runner in the star window gets a check of the same kind before it opens its file, so I want one shared helper, regularFileProblem in common/RegularFile.h. It is called with FileUse::Open and returns a description, empty when the file is fine. That beats adding more stat tests inline here.

In importFrom I include the header and replace the is_regular_file call with a test that the returned problem is empty. The message box and the early return stay as they are. The now-unused error_code is probably harmless, but it needs a look. Tests for the helper itself should pin down that an ordinary file passes and that a directory, a FIFO and a /proc-style file are refused.